The engine-wide rate limiter lets transfers run noticeably faster than the configured limit at higher speeds. Each 64 KiB block's share of time is counted in whole milliseconds, so the fraction is dropped on every block. At low limits this hardly shows, but at 16 MiB/s a block is worth under 4 ms, and the limiter lets about a quarter more through than asked. The limit should hold closely at every setting, including several megabytes per second and above. Tiny blocks should still cost at least one millisecond, and the tests should check this much more tightly.

Today `BookTransfer` computes a block's charge as `bytes * 1000 / rate_limit` milliseconds, floors that at 1, and books it after `next_tick`. `ThrottleTransfer` feeds it `platform::TickCount64()` and sleeps for the returned number of milliseconds. The integer division truncates, and the error grows as the charge shrinks. At 16 MiB/s a 64 KiB block comes to 3.90625 ms but is charged 3, so the line advances too slowly and the real rate runs well over the limit. At 4 MiB/s it is 15 instead of 15.625. At the 1000000 B/s the test currently checks, it is only 65 instead of 65.536, which a 5 % tolerance hides.

I could carry the dropped remainder between bookings, or round the charge up. Rounding up swaps over-delivery for under-delivery. Carrying a remainder adds state that must be reset whenever `next_tick` is. Counting the whole time line in microseconds is simpler. The error per block drops to under a microsecond, and the function stays pure. The floor remains one millisecond, now expressed as 1000 µs through a named constant, so tiny blocks still cost something. `bytes * 1000000` only overflows for absurd block sizes, so that is fine.

The caller has to change with it. The clock becomes `platform::TickCountMicros()`, and the deadline is built with `std::chrono::microseconds`. `state.rate_next_tick` keeps its name but now holds microseconds. I should check every other place that resets or reads it, such as where the limit or generation changes, so that nothing mixes units. The sleep slicing by `kLimiterSliceMs` compares against the chrono deadline, so it probably needs no change. The header comment also needs to describe the new units.

The table test moves to microseconds and keeps its existing cases. It should also pin down both ends of the charge. At 65536 B/s, 10 bytes should cost exactly the 1000 µs floor. 100 bytes should advance the line by 1525 µs, proving the fraction survives. The readers simulation should cover 16 MiB/s and 4 MiB/s alongside the current limits. It should model a write as 50 µs, not a whole tick. The tolerance should tighten to 1 %, plus one block's worth over the minute, since the count can fall a block short or over at the end.